The test controller builds its test-information and results pages in its constructor, even when the user never opens them. These pages should be made only when first shown, as the settings page already is. That keeps start-up lighter, and the buttons on these pages must still work once the pages exist.

Today TTestOvladac holds tbiInformaceTest and tbiVyhodnoceni as raw pointers. It creates both pages with new in its constructor and then connects their buttons: back, start test, finish, go through questions, and print. The settings controller has already moved to on-demand building. It uses its own placeholder widget and a Postav callback, and it swaps the placeholder for the real page through sluzby_.NahradStranku. Copying that hand-written placeholder logic into a second controller would spread it further. I'd rather pull it into a shared lazy-page holder, TOdlozenaStranka. It wraps TNaPozadani, takes the window services plus a wiring callback, and returns a ready TStrankaOkna from Zaznam(). The settings controller then uses it too, and its zastupce_ member goes away.

The button connections move into the wiring callbacks, so they run when each page is built. StrankaInformaci and StrankaVyhodnoceni start from Zaznam() and still add their back and key handlers. tbiTest stays eager. One edge case is the font-size setting: a page built after the font changes must come up at the current size. The font-size test should therefore force the results page into existence and check its labels at the new size.